The book controller and the main window each expose their own ask and error hooks, with fallbacks to the application dialogs. This is extra indirection only tests use, and it duplicates g_App's role. Questions, errors and info messages should go straight through g_App, with no per-object hooks.

Today BookController holds askHook and errorHook as std::function members, and its private reportError and ask call the hook when it is set and fall back to g_App.showError or g_App.ask otherwise. MainWindow adds a second layer: setAskHook and setErrorHook store the hook and copy it into m_book, setInfoHook stores an info hook, and private ask, showError and showInfo wrap g_App the same way. The only setters are test helpers such as the BookHost and Prompts structs, which collect answers and errors. That makes two places where prompts can be redirected, and they have to be kept in sync.

I am removing the hook members, the setters and the private wrappers. Every caller, including deleteCurrentNode, checkSaveArticle, loadTree, closeEvent and notYetAvailable, will call g_App directly. The <functional> include goes too. The test helper header shrinks to the database row helpers and shape(), and BookHost and Prompts are dropped. Any test that still relies on them needs a look: it must either answer g_App's prompts another way or be removed.